The decode budget undercounts loads that go through a codec library. For JPEG (progressive), WebP (still and animated), HEIF, AVIF and JPEG XL, only the bitmap the loader allocates is charged. The memory the library itself holds for the picture, such as planes, coefficient buffers and canvases, goes uncounted. A budget sized for the picture alone therefore lets these loads through when they should be refused as too large. The charge needs to cover the library's share as well.

Today the WebP, HEIF, AVIF and JPEG XL readers funnel through TRasterSink::Begin, which checks ImSizeDescribable and allocates the im24bgr bitmap and mask. Only that allocation reaches the budget. The libraries also hold their own copies of the picture. A progressive JPEG keeps a coefficient buffer of 64 two-byte values per block. libheif and libavif keep decoded planes, two bytes per sample above 8 bits. The JXL decoder uses float planes plus 8-bit output rows. WebP animation composes into two BGRA canvases, and still WebP writes into rows of its own. None of these are charged. I'll give Begin a libraryBytes argument and charge it via TImLoadScope::ChargeActive before allocating. Each reader then estimates its library's holdings from width, height, bit depth and alpha. JPEG goes through libjpeg directly, so I'll charge there, in TJpegDecoder::Start, only when jpeg_has_multiple_scans and not HeaderOnly. Baseline JPEG keeps just a few rows, so it stays uncharged. The estimates should be upper-ish bounds, for example assuming 4:4:4 for AVIF.

The test loads each fixture with HoldBudget under a large budget. It expects the charge to be at least the picture (RowLen × height, plus area for alpha) plus one more area's worth of bytes. It then loads again under a budget of picture plus half that area and expects TooLarge. This pins down that the library's share is actually counted for each reader.